Repeat detection has no single definition of how two call signs compare. Trimming and the cut-off width are handled in more than one place, and the informer keeps its own entry width, so the two can disagree. I want one shared rule for what counts as a repeat, written down where the sub-tour rules already live.

The header already defines the sub-tour side of a repeat, through SubTourMinutes and SubTourOfTime, but nothing defines the call-sign side. The informer trims a call, then cuts or pads it to kInformerEntryWidth, and uses that as its CallEntry. Any other repeat check probably trims and compares in its own way, so a call longer than the informer width could match in one place and not in the other. I will declare kRepeatCallWidth as 14 and RepeatCallEntry beside SubTourOfTime. The implementation is AlignLeft(TrimSpaces(call), kRepeatCallWidth). The comment will state the whole rule: the call entries are equal and not blank, the band classes are equal, the sub-tours are equal, and the date plays no part.

I am not making the informer call this function. Its hashed entry is a fixed array of bytes, so instead I add a static_assert that kInformerEntryWidth equals kRepeatCallWidth, which keeps the two from drifting apart. Tests should check that surrounding spaces are ignored, that calls longer than 14 characters are cut so calls differing only past column 14 compare equal, that short calls are padded, and that an all-blank call gives a blank entry that never counts as a repeat.